Importing a large set of routine files is slow. In update mode the importer asks the server about each routine's date one at a time, so a big directory costs one round trip per file even when almost nothing needs importing. There is also no way to import only routines whose text has actually changed: a file touched without edits is imported again. I want `-b on` to do the date checks many routines per request. I want `-m changed` to import only files whose lines differ from the stored routine, with a closing count of how many were compared, imported and left as they were.

Right now `scan` walks the expanded paths, sorts each into one of the three routine types, and, unless the mode is all, calls `newerThanStored` inside that loop. So the date check happens per path, interleaved with the type sorting, and each call presumably asks the server about one routine. Then `importFiles` imports whatever survived, type by type, through `importRoutine`, which reads the file and stores and compiles it. Nothing compares the text of a file against what is stored.

To batch the date checks I first have to stop deciding inside the loop. I'll have `scan` collect every acceptable path into a list of candidates (path, name, type order). After that it filters the list in one step and only then builds the per-type maps. With bulk transfer off, the filter still calls `newerThanStored` per candidate, so that path behaves as before. With it on, I build one date check per candidate from `fileTimestamp` and send the dated ones through `compareDates`. I keep the filtering separate from the scanning because the scan is also what reports bad names, and that reporting should not depend on the mode.

The batched path has edge cases. A path with no file time (not a regular file) should not go to the server. It should go on to the import, which already explains why it refuses such a file, the same as in the one-at-a-time path. So I send only the dated checks and walk the results with a separate index, which keeps them lined up with the candidates that were sent. An empty routine date means the server has no such routine, so it gets imported. Otherwise I keep the rule the single check uses, a difference of at least 1.

For `-m changed` the date check is skipped entirely, and `scan` only gets `checkDates` when the mode is neither all nor changed. For each type I fetch the stored lines of all found names through `RoutineSource`, in bulk when `-b on`. Then I walk the found map in the same order as the names I requested, taking one fetched routine per entry. I call `next()` before reading the file so a file that cannot be read does not throw the two sequences out of step. A routine counts as unchanged only when it exists, its text actually travelled, and the lines are equal. A routine that could not travel may differ, so it is imported. An unreadable file or a failed store marks the run failed but does not stop it. At the end `reportComparison` prints the compared, imported and unchanged counts.

Because the changed mode already holds the file's lines, I'll split `importRoutine`. The store-and-compile part becomes its own function taking the lines. `importRoutine` keeps reading the whole file before the old routine is removed and then calls it. That way the file is not read twice. Types are still handled in import order, and each routine is still compiled right after it is stored, so includes are in place before their users compile. The header comment needs the new options.

Tests should pin down four things. Bulk and line-by-line update modes must select the same files, including a file with no time and a routine missing on the server. Changed mode must import only differing or missing routines and count them correctly, with a failed file read left out of the compared count. Option parsing for `-b` and `-m changed` is covered next to the command line tests.